The tests get their temporary folders and file helpers from a helper that sits under the tools area. The ini test includes it by a bare relative name and uses its own WriteFile/ReadFile names, while the other tests use WriteTestFile and ReadTestFile. Test scaffolding should come from one shared support location with consistent names, so every test creates scratch folders and reads and writes files the same way.

Right now this test builds its folder with TempFolder from "tools/temp_folder.h" and writes the ini with WriteTestFile. I am moving the scratch-folder helper into the support area as ScratchFolder and giving the file helpers their own header. So this test needs both "support/scratch_folder.h" and "support/test_files.h", because it calls WriteTestFile directly. A plain rename inside the old header would leave the tools and support split in place, and the ini test's include by bare name and its different helper names would stay as they are. Splitting the two headers keeps each include honest about what the test uses.

Many test files need the same swap: the print-record test, the document source, the activity log, the store connection, the station fixture, the Qt dialog test, free-file-name, and the ini tests. The ini tests also switch from WriteFile/ReadFile to WriteTestFile/ReadTestFile. Behaviour should not change. The folder still works with operator/ and is probably still removed when it goes out of scope. This test still checks that a second station is refused with its box and that a SIGKILLed one does not block the next start, so no new test is needed.